Some spreadsheet files written by other tools cannot be opened today because their shared-string table fails to load. In these files a string's text runs across CONTINUE records in odd ways. A CONTINUE can be empty, or a piece can end with a stray byte that is less than one whole 16-bit character. The loader rejects such text as "split inside a character". It should pass over the empty pieces and the stray bytes and read the rest of the text, so that these files open with the correct strings.

In TPieceReader::ReadText the loop runs while characters remain. When the current piece is used up, it moves to the next CONTINUE and reads the option byte that starts that piece. Then it works out how many whole characters fit in what is left. If none fit, it throws an ESpreadSheetError saying the text at some offset is split inside a character. So a one-byte tail left in a UTF-16 piece kills the whole load. An empty CONTINUE goes wrong in a different way: the code reads an option byte from a piece that has no bytes, which probably raises a buffer-overflow error or reads past the piece.

My fix has two small parts. After NextContinue, if Left() is still zero, I loop again, so an empty record adds nothing to the text and is not asked for an option byte. When take comes out as zero, I set consumed_ to length_ and continue. This drops the stray byte, and the next pass moves on to the following CONTINUE and its option byte. I could try to join the odd byte with the first byte of the next piece. But the writers that do this seem to add padding, not real data, so skipping it is the simpler and more likely correct choice. One edge case needs care: if no CONTINUE comes after the piece, NextContinue should still raise "CONTINUE record missing", so the error for truncated data stays. I still need to confirm that the error comes from NextContinue itself.

For the tests, the old case that expected the "split inside a character" message has to go. The new test spreads "abc" over the SST record holding "a", then an empty CONTINUE, then a piece holding "b" plus a stray byte, then a piece holding "c". The same piece then carries a second string, "d", and checking it proves that the reader is still aligned correctly after the skips.